Loading a project file into the AASHTO design builds a French failure message for every value it writes. That includes each design parameter and each attribute of every layer, and the message is built even though the design nearly always accepts the value and the message is then thrown away. Each write also goes through a type-erased callable. The load should do this work only when the design actually refuses a value. The text a user sees on a refusal must stay exactly as it is now. The same should hold for the frost simulation's load, which follows the same pattern.

Today `Accepted` takes a ready-made `QString` naming the value and a `std::function<void()>` that does the write. `Apply` builds "La valeur de So" and the other parameter names as `QStringLiteral`s before each call. That is cheap, but it still creates a QString each time. `ApplyLayer` is worse. Its `what` helper runs `arg` with `LayerName(position)` for every field read of every layer, so each attribute write formats a full sentence. That sentence matters only in the catch branch, when a `base::Error` comes back and `XmlSectionFail` reports it. The `std::function` parameter adds a possible allocation and an indirect call per write on top of that.

I want the name to be produced only on failure. So `Accepted` becomes a template over two callables, `What` and `Write`, and it calls `what()` only inside the catch. Making it a template also lets me drop the `<functional>` include. In `Apply`, the fixed names become captureless lambdas that return the literal. In `ApplyLayer`, `what(attribute)` now returns a lambda that captures the attribute pointer and the position by value and formats the sentence when called. The outer lambda no longer needs to capture everything by reference; it needs only `position`. Capturing by value matters here because the returned callable must not depend on locals of a loop iteration that may have moved on. In practice it is called within the same statement, but by-value capture keeps it correct whatever happens. The attribute is a `const char*` into static field data, so copying the pointer is fine.

I considered keeping `QString` and only swapping out `std::function`. That would remove the indirection but leave the formatting cost on every write. A `std::function<QString()>` parameter for `what` would also be lazy but would bring back the type erasure. Templates suit a file-local helper with a few call sites. The frost file has the same shape and gets the same treatment, including its per-layer message that embeds the formatted value.

The messages must not change: the same template text, the same `arg` order, and the same `LayerName(position)`. A test should load a file with a value the design refuses and check that the full reason, including the layer's attribute name, is unchanged. Existing bad-file tests probably cover the parameter names already and should still pass.